When a job ends, every file still waiting out its grace period is deleted at once, even if a server keeps serving the job's folder afterwards. A player that is still reading a playlist can then ask for a segment that has just been deleted. Instead, a file whose grace outlasts the job should stay until its grace is up. Anything still left should be removed when whoever serves the folder stops.

Today `LocalStore::remove_pending` swaps out `pending_` and unlinks every entry straight away. Each `Pending` already carries its `due` time, so that information is there but gets thrown away at the end of a job. I want an optional holder that `remove_pending` can hand the entries to. When it is given one, each file's full path and due time go into it. When it is not, the old immediate unlink stays, so I give the parameter a default of null and existing callers are unaffected. The holder may be polled from a server thread while a job hands files over, so I guard it with a mutex. It takes its own clock, so tests can drive time. It is not copyable, and it clears whatever remains in its destructor.

Its `remove_due` unlinks everything whose due time is at or before now. It returns the seconds until the next due entry, or a negative number when nothing is waiting, so that a caller knows how long to sleep. How the server drives this polling still needs a look.

A test should hand over two files with different graces and step the clock. It should check the returned waits, that only the due file goes, and that the other one goes when the holder is destroyed.